The return expression in `Impl::work_outlives_owner()` is wrapped unevenly. Its first line runs long and later lines hold single short terms, unlike the formatter-style wrapping used nearby. It should be reflowed to that style with no change in behaviour, so the condition reads cleanly and later diffs stay small.

Right now `work_outlives_owner()` returns one long disjunction. The checkpoint clause and `controller.active()` sit with the job clause on a single overlong line. Then `cancel_id.has_value()` and `controller.unlocking() || controller.startup_query_pending()` each get a line of their own, and the configuration-result check takes the last line. That looks like hand edits, not formatter output, and the other touched spots (`checkpoint_entry_running`, the `wait_for` predicate in `AwaitStartupUndoLocked`) are being reflowed in the same spirit.

I am only reflowing the expression. I keep every operand, their order and the parentheses around the checkpoint and job clauses, so the short-circuit order and the result stay exactly the same. The comment above the return stays untouched because it still describes the resume exception. I am not splitting the expression into named locals, since that would be a real edit beyond formatting. No new test is needed for this function, because behaviour does not change. The existing tests that depend on `work_outlives_owner()` should still pass as they are.